The command-line tool can convert, diff and update translation tables, but it cannot merge them. When two branches both edit a table, git falls back to a line merge that ignores indices and cannot read binary STF files at all. I want a `merge BASE OURS THEIRS` command that git can use as a merge driver. It should merge entry by entry, take OURS' side of each conflict unless `--prefer=theirs` is given, report every conflict, and refuse tables that repeat an index. The test suite needs cases that hold this behaviour in place.

The CLI tests are driven by `compare_data` rows. Each row gives the arguments with "@"-prefixed paths, the expected exit code, stdout, the stderr lines and the bytes expected in the output file. `compare` writes fixtures such as good.stf, translation.stf, controls.stf, new.txt and twice.txt into a temporary directory before running. The last rows cover `update`, and nothing exercises a merge yet. The command, its usage text, its entry in the Commands table and a one-letter spelling for options (so `-o` works) are being added elsewhere. This file has to pin down how they behave.

I reuse the existing fixtures wherever I can. good.stf serves as BASE. translation.stf (value "X") serves as OURS. new.txt, which adds index 4, serves as THEIRS. Together they give a clean mixed-format merge that should exit 0 and produce text with both changes. Using controls.stf as THEIRS gives a real conflict, and it also checks that control characters, quotes and backslashes are escaped in the stderr line. That row should exit 1, print a summary count line, and still write OURS' value.

Two new fixtures are needed. The first is `ours_file`, an STF with no suffix. It stands in for git's ".merge_file_XXXXXX" temporaries, so the row proves format sniffing on the CD AB 00 00 bytes. The second is y.txt, which changes the value to "Y" so the conflict differs from the controls case. That row also uses the long `--output` spelling and `--prefer=theirs`. It should exit 0, still list the conflict on stderr, and write "Y".

Finally, twice.txt as OURS must be refused with exit 2. The stderr should name the OURS table, and the expected output is empty, which probably means nothing was written. The JSON format is left untested for now. That is a gap I may want to close later.